A hand file can give a player a name of any length, and the replay table shows it at the seat as is, so a long name can spill far past its seat. Names on the replay table should stay within a short, fixed length, while ordinary names still show unchanged.

Today SnapshotOfReplay copies `hand.seats[s].name` whole into `out.name` whenever the seat index is inside `hand.seats`, converting it straight to a wide string. Nothing limits it, so an imported or damaged hand with a very long name gives the seat a label far wider than its rectangle. The hands window already has a local BoundedMessage that cuts text to 400 characters, adds an ellipsis, and inserts a zero-width break point after every run of 100 characters without a blank. I'm moving that into a shared BoundedText so every review view can bound ledger-supplied text the same way.

Reusing the 400-character message limit is wrong for a seat. So I pass a separate name limit, kMaxNameChars. The third argument, false, probably turns off the break points, because a seat name is a single line in a small rectangle. A seat index beyond `hand.seats` still leaves the name empty. The same bounding is needed for the player name in the game summary and the progress window, and for ledger series names. A test should check that a short name passes through unchanged, and that an over-long one comes back cut to the limit, probably with a trailing ellipsis.